The simulated stirrer's torque is always a fixed viscosity times speed. Its torque noise can only be the speed noise scaled by that viscosity. So it can't imitate a medium that thickens during a run, which torque-trend logic needs to be tested against. I want a rising viscosity and independently set torque noise, settable from the command line and from tests.

Today SimSettings carries one viscosity, and the model's Torque() returns viscosity × speed / 1000. The noise added to that is noiseRpm × viscosity / 1000. Torque therefore never drifts at a constant speed, and its noise can't be set apart from the speed noise. I'm adding two things. The first is a torque noise field where a value below 0 keeps the old derived behaviour, so existing defaults don't change. The second is a SimThickening member, which the header must include: a viscosity rising from one value to another with a time constant. I'm not ramping the viscosity by hand from outside the model. Time should be simulated time, counted from the first nonzero set point, so it stays deterministic.

There are edge cases. A tau of 0 or below jumps straight to the end value. Turning thickening off freezes the current viscosity. SetViscosity ends any thickening. The CLI needs --thicken and --torque-noise, and the old viscosity comment should say it is ignored while thickening. A test should show that the torque never falls, starts below the end value and levels off exactly at it.